The test that checks each FastCGI request gets the whole CPU limit is weak under sanitizers. There the limit is raised tenfold and the loop stops after twelve requests, so the worker may never use the limit two and a half times over. The test then passes without proving anything. It should exercise the same situation in every build.

Today EachRequestHasTheWholeCpuLimit sets the per-request CPU limit to 4000 ms under AddressSanitizerBuild() and to 400 ms otherwise. It keeps fetching LargeRaster until the server process has used 2.5 times the limit, but never more than 12 iterations. With the sanitizer limit, 12 requests of a little over 0.1 s each come nowhere near 10 s of CPU. The loop ends on the count, and the worker's cumulative usage never crosses the limit. That crossing is the very thing the test is meant to show survives. Raising the count to match the large limit would make the sanitizer run very long for no gain.

A single request is only about a quarter of 400 ms, a bit more with sanitizers. So I keep one 400 ms limit for every build and let the CPU-seconds condition end the loop. I raise the iteration cap to 100 so it is only a backstop against a hang, not the real stop. The comment should explain the quarter-of-the-limit reasoning. The test still needs to confirm every request exits with code 0 and that enough of them are answered; those checks probably stay unchanged.